The assign-mode menus are meant to work from the drum kit as well as the keyboard: yellow steps up, blue steps down, green accepts, red cancels. The tests only drive the sample picker with keys, so the kit path through the picker is never exercised. A test should strike real kit buttons and check that stepping and accepting still behave.

Each menu that takes "up" currently checks both MenuUp and MenuPadButton3, and it does the same for down and enter. The assign screen has its own wrappers for this, UpPressed and the rest. The picker and the preset menu each repeat the checks inline. I am gathering these into shared helpers that take the MenuKeys, named UpOrYellow, DownOrBlue, EnterOrGreen and EscapeOrRed, so the screens cannot drift apart. While in ShowItemButtons I am also dropping the SetBoxOpacity loop over the category buttons. It sits right after a FadeMenuButtons call over the same buttons, so it is probably redundant, but I still need to confirm FadeMenuButtons sets the opacity.

For the test, the harness needs a Hit(kit, button) that holds a button down for one frame and then releases it. I am changing the wrap-and-escape test to attach a kit and assert that it is non-null. After Up wraps to the last snare, button 2 (blue) should wrap forward to sample 0. After reopening the picker, button 0 (green) should accept that sample, so that the primary is set and the category menu closes. Keyboard steps stay mixed in so both input paths run in one sequence.